The printer's density (300 or 600 dpi) lives as process-wide static state inside the image compositor, even though the compositor never uses it. It is set as a side effect whenever the printer config changes resolution. The density should belong to the printer configuration instance so that separate configs don't share a single global value.

Right now ImageCompositor keeps a g_printerDpi atomic that defaults to 600. setPrinterDpi folds anything that isn't 300 into 600 and logs that the composition canvas stays at 600 dpi regardless. PrinterConfig::setResolution calls it with 300 when the resolution string starts with "300" and 600 otherwise. So the compositor stores a value it never uses, and every PrinterConfig writes into the same global. Tests have to reset it by hand, and the printer-config test even calls setPrinterDpi(600) first to avoid leaking state between cases.

The fix is to have PrinterConfig answer with a printerDpi() accessor derived from m_resolution using the same "300" prefix rule. That lets me delete the compositor's setter, getter, atomic and its header declarations, and update the class comment to say the canvas is always built at 600 dpi. PrinterConfig then no longer needs to include imagecompositor.h. Any other callers of ImageCompositor::printerDpi need to move to their config instance, and I still have to check for those. The compositor's settings test drops its dpi checks. The config tests should assert config.printerDpi() returns 300 after setResolution("300dpi") and after loading a stored 300 dpi setting.